The sources no longer follow one formatting style. Some files put a namespace's opening brace on the same line, others on the next line. One-line function bodies, constructor initialiser lists, continuation indentation and brace-initialiser spacing also differ from file to file. The Windows-1252 decoder is one example: its lookup table is packed two rows to a line, and two of its functions are written on a single line.

The whole tree should read as if one formatter produced it, so reviews stop showing layout noise. Behaviour must stay exactly the same.

Today the Win1252 file opens its anonymous namespace with the brace on the same line. The kHigh table of 32 char16_t entries for 0x80..0x9F sits on two long lines. toUnicodeChar and the QByteArray overload of toUnicode are written as one-liners. Other sources carry the same kind of drift: compact initialisers, aligned trailing comments, and one-line helpers in the memory dataset, ini file and print job code. I am reformatting the whole project to the agreed style rather than patching single files by hand, so the result does not depend on who last touched a file.

The style puts namespace and class opening braces on their own line and expands short function bodies onto several lines. Empty bodies keep a space between their braces. Constructor initialisers move to the next line, and continuation lines get a fixed indent instead of alignment. The table's one-entry-per-line layout follows from the trailing comma after its last element. I keep that comma rather than removing it to get a denser layout. The longer table is still easy to check against the code page by position, and the comment above it still explains the zeros.

The main risk is accidental semantic change, so the edits must be whitespace only. Table order and values must not move, and no token may change except braces and spacing. The existing encode/decode tests should pass unchanged. A round-trip check of all 256 byte values through toUnicode and fromUnicodeChar would confirm that the table is intact. Other reformatted files probably only need a rebuild and their existing tests.